Sessions using AES-256-GCM end after 2^29 telegrams per direction, because that is the most one AES key should protect. A busy link then has to redo the handshake, even though ChaCha20-Poly1305 sessions run to the WireGuard-style counter limit. Each direction should instead move to a new key at a fixed telegram interval. Both ends must derive the new key on their own, with no extra messages, so a session can run to the full counter limit under either cipher. Out-of-order telegrams near a key change must still open. Tests need a setting that makes key changes happen often.

Today each entry stores one transmit key and one receive key, plus AES's expanded states `aTx` and `aRx`. `Key` sets a per-entry limit `lim`. That limit comes from `set.ctrMax` if it is set, and otherwise from `ctrMaxAes` (2^29) or `ctrMaxChaCha` depending on the AEAD. `SealTel` refuses to send once `tx` reaches `lim`. The open path drops any counter at or past `lim` as `drpReplay`, and `Spent` reports the session finished. For AES, this ends a session after a fairly modest amount of traffic.

The limit exists because of how many telegrams one AES-GCM key may cover, not because of the counter itself. So I will key by epoch instead. The epoch of counter c is c >> epochBits, with a default of 28. That stays inside the 2^29 bound the header quotes. The key for the next epoch is HMAC-SHA-256(current key, "WISP rekey"). Both ends can compute this from what they already hold, so no message is needed. The nonce remains the full counter, and the limit becomes one global `ctrMax` (default `ctrMaxStd`, the WireGuard value) for both ciphers. Because of that, `lim` leaves the entry and `Spent` compares against `ctrMax`. A new handshake per epoch would cost round trips and complicate state. Deriving the key from scratch for each counter, the way a test helper might walk the chain, costs one HMAC per epoch for every telegram, which is fine in a test but too slow on the hot path.

On the sending side, `SealTel` steps `kTx` forward in place whenever a nonzero `tx` lands on an epoch boundary. On the receiving side, telegrams arrive out of order within the window, so one key is not enough. I will keep three keys, for epochs rxEp − 1, rxEp and rxEp + 1, where `rxEp` is the epoch of the newest counter taken. A counter in any other epoch gets `drpReplay`, and I will widen that drop's comment to cover it. The keys move forward only after a telegram from epoch rxEp + 1 authenticates. Something forged cannot shift them, and they move by at most one step each time. At the handshake, `Key` zeroes slot 0, since epoch −1 does not exist. It loads the handshake key into slot 1 and derives slot 2 from it.

For edge cases, I need epochBits to stay below 64, so `InitModule` will fall back to the default when the setting is 0 or 64 and up. `ctrMax` and `epochBits` become module globals filled in from the settings. `SetKey` recomputes the AES expansion only for AES and allows copying a key onto itself. `NextKey` wipes its temporaries. With a small epochBits, the replay window covers many epochs, but only three keys are held. Older counters inside the window are therefore dropped, which is acceptable for a test setting. At the default, an epoch is far larger than the window.

Outside this file, the settings gain `epochBits`. The header gets `epochBitsStd`, `ctrMaxStd` and `rekeyLabel`, and its comments now describe key changes. The test peer needs to derive each counter's key by walking the chain, and `ServerSide` needs to pass `epochBits` through to both the module and that peer.

The test should use epochBits 2 and cover both ciphers. For sending, counters 0 through 11 span three keys, and each one must open with its own derived key. For receiving, the test feeds a sequence that steps into the next epoch and then opens one from the epoch before. It should check that a counter two epochs back is dropped, that a jump of several epochs ahead is dropped, and that the previous epoch still opens after the keys have advanced.